Mounting a CUE sheet whose tracks are spread over several data files is being added. Examples are one WAV per track, or a data BIN followed by audio BINs. Once such a multi-file image can be mounted, unmounting it must release everything it holds. That means every source file's open handle and any per-source seek tables, such as FLAC or Monkey's Audio seek points. Otherwise handles and memory leak on each unmount.

Today ReleaseMountInfo switches on the image kind and frees only what a single-file kind owns. For FLAC it frees the seekPoints block held in the kind data and zeroes the field. A multi-file mount keeps more than that. Its MultiFileKindData holds a sourceTable block of SourceEntry records plus a sourceCount. Each entry has its own file handle, a kind byte, and kind data that may hold a seek-point block. So I need a kImageKindMultiFile case that walks the table. For each entry it closes the handle and, when the kind is FLAC or Monkey's Audio, frees the seekPoints found at the FlacKindData offset inside the entry's kind data. After the loop it frees the table and zeroes both the table pointer and the count, so a second release does nothing.

The entries are read with memcpy at field offsets rather than by casting to SourceEntry, which avoids alignment assumptions in the packed block. The first source's file is imageFile, which is closed elsewhere. I still need to confirm that entry 0 in the table does not store that same handle, or it gets closed twice. A null table with a nonzero count must be skipped. A test should mount and release a multi-file sheet, then check that no handles stay open and the fields read zero afterwards.